After a person finishes the QQ Weibo authorization page, the app calls its own service to log them in or to bind the account. It waits for that reply while blocking the main thread, so the screen freezes until the service answers, and if the service is slow the app looks hung. The UI should keep running while the reply is pending. When the reply comes back, the outcome must be the same as now: the login is stored and the flow closes, or the page is restored, or the bind result is recorded and the screen goes back. The Lumo Weibo client has the same problem.

Right now accessTokenTicket_didFinishWithData splits the token reply and then calls runSynchronously with either the login request or the bind request. Underneath, that helper calls startSynchronous on the main thread. Nothing else can run until the service answers. Only after that does it check storeLoginReply and either restore the page or store the token and dismiss the modal. For a bind, it appends the user info or shows the bind failure, then calls back(). The Lumo client follows the same pattern, so the fix belongs in the shared helper and not in each client separately.

I'll replace the helper with one that starts the request asynchronously. It takes a callback that receives the decoded reply and the request once the request has ended, whether the service answered or the request failed. The same callback is used as both the completion block and the failed block. Because the request holds those blocks, they must capture it only weakly. Otherwise the request and its blocks keep each other alive, so the header has to tell callers that `then` must not hold the request. If the request is nil, the callback is still called immediately with nil. In the client, all the follow-up work moves into the callback, which holds the `keep` reference to self so that restorePage, navigationController and back() still act on a live controller. storeLoginReply receives the request that was handed to the callback, not the captured login.

The test holds the service's login reply with HeldReplies and runs both providers. While the reply is held, a task dispatched to the main queue must run, and the state must show no login, no alert, and the modal still up. After the reply is released, the modal closes and the person is logged in with no alert. I should probably also check that other callers of runSynchronously, if any remain, are updated.